Importing a large .xlsx sheet uses far more memory than the sheet's contents need. Every cell's text ends up held several times at once: the raw part, the decoded text, a full list of cells, and then the gathered rows. A big sheet can run out of memory or be refused well before the cell cap is reached. The import should hold a sheet essentially as its rows and nothing more. The limits and error messages should stay as they are.

Today XlsxReader::cells reads the sheet part into a QByteArray and passes those bytes whole to QXmlStreamReader. Given a byte array, the reader probably decodes all of it to text up front, roughly twice the size of the bytes. The function also builds a complete QList<XlsxCell>. The importer then copies that list into TextCells and gathers them into rows, so each text exists in several places at the peak. I'll put the part in a QBuffer and read the XML through the device, so it decodes a piece at a time. I'll also add forEachCell, which hands each cell to a callback and keeps nothing. cells() becomes a thin wrapper over it that appends to a list, so existing callers keep working.

The held_ accounting and the error paths stay as they are. give() now returns false instead of nullopt, and held_ is restored on every exit. The callback has already received the cells before a failure, which the header comment should say. On the importer side, the gather and textCells step gives way to a row collector that receives cells as they arrive. It has to place a cell that belongs to an earlier row, keep rows sorted, skip empty texts, and check rows × columns against kMaxCells at the end. Tests should confirm that the row numbers, widths and the too-large error come out as before, including for out-of-order cells.